The sheet can only be written out as PDF or SVG files. There is no way to print it or to preview it on screen. Users want to see the pages as they will print and send them to a printer at true size on A4. The scale bar and drawn lengths must stay correct, so paper too small must be refused with a clear explanation, never shrunk to fit.

Today this header offers only the PDF path through Qt's PDF writer, A4 portrait with one page per gear, plus the file-writing routines. Each of those builds its own writer, so a printer or a print preview has nothing to paint through. I want one routine that paints every page onto any QPagedPaintDevice. The PDF writer, a QPrinter and the preview's recording printer can then share the drawing. I also need a job type that carries the SheetCalculation together with the PageSettings, so callers pass one thing.

Printers bring two hazards. First, a painter starts at the printer's margins unless the printer is set to full page, so I map the margin back to the paper's corner with a QTransform, which also corrects unequal X/Y resolution. Second, the print dialog can switch the paper. The paper check has to be a separate function, so PrintSheet can refuse before anything is started. It returns a message: empty when the paper is at least A4 portrait within 1 mm, a specific line for A4 landscape, and otherwise the millimetres cut at the foot and the right. Tests should pin down Letter, A4 landscape, larger paper accepted, and a nonzero device margin still placing the page at the corner.